The monitor daemon ignores SIGPIPE, and the processes it spawns keep that setting. If an rrdtool wrapper used for chart exports leaves a background process running, for example one started in its own session, that process never dies when it writes to the export's output after the daemon has closed the pipe. It keeps writing and fails every time, forever. Every program the daemon starts should instead begin with default signal actions and nothing blocked that the daemon blocks. A leftover writer should then end at its first write to the closed pipe, the way it would if it had been started from a shell.

Today a spawned child gets its own blocked mask from the options and never inherits the parent's mask. Its dispositions are a different matter. The existing ChildProcessTests case asserts that the child's SigIgn matches the parent's for the standard signals, so what the parent ignores reaches the program ignored. The daemon ignores SIGPIPE, so every rrdtool it runs, and everything those programs start, inherits that. The export path kills or reaps what it can reach. A process that the wrapper moved into a session of its own is beyond that reach, and with SIGPIPE ignored its writes to the closed pipe just fail with EPIPE over and over. That is the bug: the leftover process spins instead of dying.

I will reset every signal to its default action when the program starts, covering both what the parent ignores and what it handles (the daemon handles SIGTERM). I do this in the shared spawn path and in the runners' forked path, rather than having the daemon stop ignoring SIGPIPE. The daemon needs SIG_IGN for its own sockets, and fixing only this one caller would leave the runners' forked children carrying whatever the launching process ignores. The ProcessOptions comments need to say this. afterForkHook runs with every signal held back, and the environment is read as it stands after the hook.

Some edge cases matter. Signals 32 and 33, which belong to the C library, used to be exempted from the SigIgn comparison; now the child's SigIgn should be zero outright. The child may still be given blockedSignals, and those must survive, so the SigBlk assertion stays. A hook that sets SIG_IGN or blocks SIGUSR1 in the forked child must not leak into the program either.

For tests, I will move the /proc status parsing into a shared ProcessTestSupport header (processStatus, statusMask, signalBit, ignoredSignals, pollUntil, processEnded) so the core, runner and end-to-end tests can all use it. The spawn test will ignore SIGHUP and handle SIGTERM in the parent and expect the child's SigIgn to be 0. A launch test will ignore and block signals in the hook and expect clean dispositions. The end-to-end test runs a wrapper that setsids a loop writing to stdout once a go file appears, records that loop's pid, and serves a valid xport. After the 200 reply, the test creates go and polls until that pid has ended, then kills it defensively and stops the monitor cleanly.